On a machine whose locale writes a decimal comma, numbers in equation files must still use a decimal point. Today nothing confirms that the equation file written by SaveEquationFile, and read back by LoadEquationFile, stays the same in such a locale. A file saved on a German-locale machine could then differ from one saved elsewhere, or fail to load. The file should be identical byte for byte in any locale, and it should read back in any locale. A number written with a comma, such as "1000,5", should be refused the same way everywhere.

The existing tests of the equation file pin its format: one number per line, in fields at least ten wide, with enough digits that a value like -0.1 comes back exact. They run only in whatever locale the test process starts in, which is probably "C". Any formatting or parsing that goes through the C or C++ locale machinery (printf-style formatting, strtod, stream extraction) would pick up a comma locale's decimal separator. A regression of that kind would then pass silently here and only show up on a user's machine. Related code is getting the same guard: the array file helpers, the v10 panels, the range issue text and the sensor sim command. So this file should follow.

I want the same test body to run under "C" and under a comma locale. A parameterised suite over the two locale names does this without duplication, and the names "C" and "comma" keep the instances readable in output. A shared testsupport::ScopedLocale helper sets the process locale and restores it afterwards. It reports a failure string, and I assert that string is empty so a missing locale is visible and not skipped.

The values need to cover the formats that could drift: 1000.5 and 2.5 padded to width ten, -0.1 at full precision, zero, the small value 1.25e-7 and the large 1e21 in exponent form. I check the exact bytes, then check that loading returns the identical vector. Last, a file holding "1000,5" must fail in both locales. Its error should contain "number 1 is not a number" followed by the quoted text, so a comma locale cannot quietly accept it.